The account object stores the people it knows as text ids. This covers friends, invited and unapproved friends, and people met nearby. The rest of the model and the handlers pass these ids around as 64-bit numbers, so every lookup has to convert back and forth, and a stray text that is not a number can sit in the sets without anyone noticing. The account kind and third-party bindings are also bare integers. I want the account to hold ids as numbers and to hold its kind and bindings as proper enum values. Text should appear only where replies and saved defaults need it.

Right now the account header declares the QXAccountType enum inline. It stores m_type as a plain int, and type() and setType() take and return int. The third-party bindings are keyed by int in a QMap<int, QXThirdPartPtr>, and hasThirdparty, cleanThirdparty and setThirdpart all accept an int. The relation sets, m_friendsId, m_friendsInvitedId, m_friendsUnapprovedId and m_encounterId, are QSet<QString>, and m_encounterDate is a QMap<QString, QDateTime>. Yet removeEncounterId and isEncounterId already take a qint64 userId. So the header itself shows the mismatch: callers work with numbers and the storage holds texts.

The cause is that the storage type follows the wire and defaults format rather than how the ids are used. The replies and the user defaults carry ids as text, and that text leaked into the in-memory model. The int-typed kind and binding type let any integer through, and they hide what a value means at every call site.

I'll move QXAccountType into its own header, core/app/QXAccountType.h, and include it. The enum is probably needed elsewhere without pulling in the whole account. I'll change type() and setType() and m_type to use the enum, with the default still QXAccountTypeAnonymous. The binding API and map key become QXThirdPartType, which presumably comes from the QXThirdPart model header. The relation sets become QSet<qint64> and the encounter dates a QMap<qint64, QDateTime>. I'll add a short comment in the header saying ids are numbers here and texts only in replies and defaults. One option is to keep QString storage and add numeric convenience accessors, but that keeps two representations alive and still lets bad texts in. Converting once at the edges is cleaner.

The conversion happens in the source file. It gets a helper that turns a list of texts into an id set and drops any text that does not parse as a number. A second helper writes ids back as a sorted list of texts, so the saved defaults keep a stable order. Two more helpers convert the date map in each direction. Dropping unparseable texts is a deliberate choice at load time: such an entry could never have matched a numeric lookup anyway. QMap keyed by qint64 orders numerically rather than lexically, which matters only for how the entries are iterated. On output the texts are sorted as strings.

Other code has to follow. The user handler tests and the account tests build their expected sets from text literals. They should build them from integer lists instead, for example ids({ 2002, 2003 }), and compare against QSet<qint64>. Any caller that passes a plain int to hasThirdparty or setType will now fail to compile. I still need to look through the handlers and view code for such call sites and fix them to pass the enum.

Tests should pin down a few things. The relation bookkeeping operations (remove, decline, add) must leave exactly the expected numeric sets. A guest reply must leave the friend and encounter sets intact, for example { 12 } and { 99 }. A member reply must fill the bindings so that hasThirdparty(QXThirdPartTencent) holds. Ids must also round-trip through the defaults file: they are written as text, read back as the same numbers, and any non-numeric entry is quietly dropped.